A GET from another site's page, such as an <img> that sends only "Sec-Fetch-Site: cross-site" and no Origin, or a fetch carrying a foreign Origin, can name a new workspace and make the server build it: folders, a state file and a thread. That should not happen. Requests that may create something should follow the same origin rule as writes, whatever their method, while reads of existing workspaces keep answering as they do now.

Today changeOriginAllowed applies the stricter rule only to POST, PUT and DELETE. That rule is the origin rule plus a requirement that a request marked cross-site by Sec-Fetch-Site carry an Origin the rule allows. Every other method passes. So a GET naming an unknown workspace gets through the method check and builds a runtime. I want that rule on its own, separate from the method check, so code paths that may create something can ask it for any method. I'll add originMayChange, in one form that takes an explicit allowed list and one that reads ALLOWED_ORIGINS. changeOriginAllowed then becomes the method check plus a call to it. Loosening reads in general is not the aim: reads of a workspace that already exists still answer as before, and only creation is gated.

The header comment needs rewording to describe both functions. The creation sites still need a look to make sure they call the new check before building anything. In the unit test I'll run GET, HEAD and POST through the same cases and expect the same result for each. No headers passes, and so does same-site without an Origin. Cross-site without an Origin is refused, even with "*" allowed. A foreign Origin is refused. A same-origin request passes, and so does an allowed Origin on a cross-site request.